Callbacks that run later, such as completion handlers, timers and animations, have to capture a responder weakly or keep it alive while a call may drop its last owner. Today every call site spells out a shared_from_this cast by hand. Responders should offer one typed, uniform way to do both.

UIResponder exposes shared_from_this. A subclass like UIWindow already writes `auto keep = shared_from_this();` before work that may release it. Any code that needs a UIView or UIViewController pointer has to cast the result itself. For a weak capture it also has to wrap that in a weak_ptr. This repeats at every call site and invites mistakes, such as capturing a strong pointer in a long-lived callback and creating a cycle. I am adding two templated members to the base class. One returns a weak_ptr<T> and one returns a shared_ptr<T>, and both are built with static_pointer_cast from shared_from_this.

A static cast fits because the caller names its own type. A dynamic cast would add cost for no gain. The catch is that shared_from_this throws or misbehaves when the object is not yet owned by a shared_ptr, so I document that neither helper can be used from a constructor. Call sites that now use shared_from_this casts can move over later, and this probably needs a look. A test should check that a weak capture expires once the owner goes away. It should also check that protect keeps the object alive across a call that releases its last external owner.